The README promises a second screenshot showing a boss fight, but nothing produces it, and nothing checks that a boss fight is drawn correctly. We need a scripted play-scene test for wave 5. The boss should be flanked by escorts, and the player should be firing spread shots at it. The test saves the frame as boss.png in the screenshots folder next to the program. It should also confirm the two things a player relies on in that fight: the boss's name appears under the wave number, and its health gauge shows the right fraction of the track as filled.

The play-scene tests already cover a busy frame and the world shake. The shake test counts GOLD pixels in a screen rectangle, so counting coloured pixels in a region is an established pattern here. No test stages a boss encounter, so the README's boss image has no source and the boss header and gauge have no regression check. I want one test, in the PlayScene fixture, that both produces boss.png and pins down that header.

For staging, I call game.init and start_wave(5). I force the state to ACTIVE and clear spawn_queue so that nothing unplanned arrives. I then place a BOSS helicopter at centre top and two GUNSHIPs either side. The player gets a long SPREAD_SHOT timer and invulnerability, so that ninety 8 ms steps with the left mouse button held at the boss fill the air with shots without the player dying. I rely on simulated input rather than injecting bullets by hand, because the screenshot should look like real play. After releasing the button and running one core update, I stop trusting the simulation. I look the boss up with find_if and assert it is still alive, since the escort indices can shift if anything died. Then I set its hp to exactly 0.6 of max_hp and clear hit_flash, so the gauge colour is steady. The escorts I nudge into tidy positions. I also zero invuln so the player doesn't flicker, clear banner_title so no banner covers the header, add one explosion near the boss for looks, and set a round score.

The assertions should be exact where the layout makes them exact, and tolerant elsewhere. For the name "IRON STALLION" in its red (255,100,80), I only require more than 100 pixels in the header strip, since glyph coverage is not something to hard-code. The gauge track is 500 px wide, so 60% fill ends near x 562. In the filled span, the fill colour must cover at least 90% of 300×14 pixels. Past that edge, from 563 to 762, there must be no fill pixels at all and at least 90% of the span in the track colour (40,20,20). That one-pixel boundary is what catches an off-by-ratio bug in the fill width.

The screenshot path comes from program_dir()/"screenshots", created if it is missing, and the save must succeed. If the header layout or the boss name lives elsewhere and differs, those values probably need a check against the drawing code before I trust these rectangles.